The app state today exposes the device identity, transfers, incoming requests, locale and update state, but nothing about receiving or finding peers. The UI therefore cannot show whether this device is listening for transfers, which other devices are on the network, or when the app has finished starting up. I want the shared app state to own the receive server and network discovery, and to expose to QML the running server, the live list of discovered devices, and a ready signal. Tests should be able to supply their own server and discovery settings rather than depend on the real environment.

AppState is the root object that QML reaches through Q_PROPERTY. It already holds an identityProvider as a FutureProvider, notifier providers for transfers, incoming requests, locale and updates, and an Options struct carrying the clock, system languages, update options, send limits and the first-update-check delay. It exposes no receive server and no device discovery, so nothing at the root level can answer "am I reachable" or "who is nearby". The ReceiveServer in transfer/server.h and DnsSd in discovery/dns_sd.h both have to live somewhere with the right lifetime, and this object is the natural place.

The server depends on the identity, which only exists once identityProvider resolves. So I am making serverProvider a FutureProvider<std::shared_ptr<ReceiveServer>> as well, fed by a _buildServer coroutine that awaits the identity through its ProviderRef and then hands it to a synchronous _makeServer. Keeping construction in its own function keeps the coroutine small and gives one place to apply ReceiveServer::Options from the Options struct. Discovered devices change continuously, so devicesProvider is a StreamProvider<QList<LkDevice>> driven by _browseDevices, which emits new lists as they come in. readyProvider is a PlainProvider<bool> that QML can bind to. I will have to decide what "ready" covers, probably the server running and browsing started, and check that it resets properly if the server build fails. SessionProgress is a member and probably feeds this, but I still need to confirm how it is wired.

The multicast engine should be one per process, so I am adding a dnsSd() accessor that opens it on first use and caches the pointer in _dnsSd. A fresh engine per provider build would compete for the same multicast sockets. The lazy opening means tests that never touch discovery never bind sockets. The dnsSd options are std::optional: when a caller leaves them unset, the values come from the environment (LARKSPIRE_INTERFACES and related variables), and tests can pass explicit options instead. The destructor, or whatever owns _dnsSd, must close the engine, and browsing has to stop before the engine goes away.

One problem in the provider code affects this work. When a FutureProvider already has data, its await path does co_return *_value. In a coroutine that return can move from the stored lvalue, leaving the cached shared_ptr empty for the next reader. With several consumers awaiting the identity, and soon the server, that would break quietly. It must return a copy, T(*_value).

Tests should check several things. First, awaiting a settled FutureProvider twice returns the same non-null value both times. Second, serverProvider resolves only after identity resolves, and fails if identity fails. Third, dnsSd() returns the same instance on repeated calls and honours explicit options over the environment. Fourth, devicesProvider emits updated lists. Fifth, readyProvider turns true only once its preconditions hold.